The printed report leaves out the Monte Carlo run. When the Monte Carlo page has been run and the report dialog asks for Monte Carlo output with graphs, the PDF should carry the run's summary and its histograms. A GUI test should check this by reading the report's page text. It needs the same PDF text extraction the existing report tests already rely on.

The report test file reads back the PDF text itself. Its ReportRig::PageTexts runs pdftotext with -layout on the output path, waits up to 30000 ms, splits stdout on form feeds and drops a trailing blank page. A free function HaveTextReader looks for pdftotext with QStandardPaths so tests can skip when the tool is missing. I now also want a Monte Carlo page test that prints a report and checks for "Monte Carlo Results", "Succeeded: 2" and a histogram title. Copying the QProcess code into a second test file would spread the same logic across two places.

So I'm moving both helpers into a shared test header under the test namespace. PageTexts becomes a one-line call to test::PdfPageTexts(Path()), and a using-declaration keeps the existing HaveTextReader calls in this file working unchanged. The QProcess include then goes away here. The behaviour should stay the same: an empty list on timeout, pages split on form feed, and a blank last page dropped. The shared version needs a check that it keeps all three. On the app side, FilePrint has to fill in the Monte settings and the histograms in the report content.